Pressing F1 in the main window only finds help if a DBVeltrix.chm file sits next to the program, and there is no menu command that opens the project's home page. Help should open a user guide in the browser, and a command should open the home page. Both need to be testable without launching a real browser.

Today ShowHelpContents builds a path to DBVeltrix.chm beside the executable and hands it straight to QDesktopServices::openUrl. The new WebPage command will also need to open an address. If both call the desktop service directly, a test cannot see what was asked for without a browser popping up. TMainForm already gives overridable seams for the other side effects, namely AskYesNo, ExecDialog and AskSaveFileName. So the right move is another virtual, OpenUrl, whose base version calls QDesktopServices, and I route the help and home-page actions through it.

In this test header, TTestMainForm needs a matching override that records each QUrl in an openedUrls list, in order, and reports success, so nothing actually launches. That also means including QUrl here. A test should press F1 and check that a single local file was requested, that the file is named dbveltrix-guide.html, and that it is a real page with its pictures embedded. It should then trigger WebPage and check that a second URL was recorded, with an https scheme and a non-empty host. The test should also confirm that no message box was raised along the way.